When the dark-frame counter kept in a damaged profile holds a number outside 0..999, the dark files taken afterwards can collide. Such a number names file 000, but the next number is currently also 0. The following dark frame then reuses that name and overwrites the first file. Taking two dark frames in a row should always leave two distinct files, whatever number the profile held. The user should not silently lose a calibration frame. Very large or very negative stored values, up to the 32-bit limits, must also behave sensibly.

Today `nextDarkNumber` steps 0 to 1, 998 to 999 and wraps 999 to 0. Any number outside 0..999, such as 1000 or -4, also goes to 0. A number outside that range is meant to name file 000, and `darkFileName` probably already maps it that way, though I still need to confirm that. If it does, an out-of-range number and the 0 that follows it produce the same file name. That is exactly the overwrite: a profile with, say, 1500 writes zDrkA000, then the next dark frame writes zDrkA000 again.

The fix is to treat an out-of-range number as if it were 0 when working out the successor, so the next number is 1. I want that mapping decided by range, not by adding one and wrapping. Adding one to INT32_MAX overflows. So I range-check first and never compute n+1 for values outside 0..999. The existing 999-to-0 wrap stays, since 999 names file 999 and 0 names 000, which are distinct.

The table test for `nextDarkNumber` needs updating: 1000 and -4 now go to 1, and INT32_MIN and INT32_MAX should join the cases. I also want a property test stating the real invariant: for any n, including -1, -1000 and both extremes, `darkFileName` of n differs from `darkFileName` of its successor. End to end, I set `m_nLastDarkNumber` to 1500 and take two dark frames through the document. I expect zDrkA000 and zDrkA001 to both exist and the counter to end at 2, the number for the next file.